The rule for which pairs of balance columns an account's kind lets the user type, which are derived, and which stay empty lives only inside the per-account editor dialog. That dialog also keeps its own private names for the pair positions. The import runs the same two calculation steps on each line, but it cannot reach that rule, so the two paths can drift apart on what a kind owns. I want the rule held once, next to the balance calculations, and stated in terms of the data rather than the screen. The editor must keep behaving exactly as it does today.

Today the dialog's anonymous namespace holds an enum of three uses, Tecleado, Calculado and Vaciado, and a seven-row table, kUsos, whose rows match the entries of kParesBalance. A static_assert ties the table's size to that list. UsoDe picks the balance column for kCuentaDeBalance, the resultado column for kCuentaDeResultado, and otherwise the "otro" column, which is Vaciado in every row. cboCuentas_Click uses the result to enable each box, colour it white or ButtonFace, and empty it. Next to that, a local Par enum names the first five positions (kSaldoIni, kMovEjer, kSumaMayor, kSaldo, kTransferCancela). RecalculaSumas, RecalculaSaldos and CmdGrabar_Click use those names.

The trouble is where this knowledge sits. The header with the balance rules already says the import runs both steps on each line, yet only the screen knows which columns a kind carries. So I am moving the vocabulary into that header: an enum class Uso with Dado, Derivado and Ninguno over std::uint8_t, plus a declaration of UsoDe(par, tipo). The header needs <cstdint> for that. The new names describe the amounts (given, derived, absent) and not the widgets (typed, calculated, emptied), because a caller with no text boxes has to read them too. The table and the body of UsoDe go with it into the rules' source, together with the static_assert against kParesBalance. The row order and the fall-through for unknown kinds must come across unchanged.

I could instead have left the table in the dialog and exposed it, or copied it into the import. Copying brings back the drift I want to remove. Exposing it from a form would make the rules depend on the UI. Keeping UsoDe as a plain function of position and kind string keeps the signature the dialog already calls, so the loop in cboCuentas_Click only needs the renamed enumerators. It still enables a box only for Dado and empties it only for Ninguno. The explanatory comment moves onto that loop.

The pair names follow the same reasoning. The declaration side owns kParesBalance, so I will use kParSaldosIniciales, kParMovimiento, kParSumasDelMayor, kParSaldos and kParTransferencias from there and drop the local Par enum. The unused ColumnaBalance using-declaration goes as well. Before I rely on these constants I still need to confirm their values are the same 0 to 4 positions the local enum had. Caja indexes by them, and RecalculaSaldos also writes through saldos->par, which comes from the same numbering. If the values differ, sums and balances will land in the wrong boxes without any error.

For edge cases: a kind that is neither "1" nor "2" has to keep getting Ninguno everywhere, so every box is emptied and disabled. The two result rows need care. Cuentas de Balance is derived only for balance accounts, and Resultados por Naturaleza only for result accounts. A transposed row in the moved table would silently swap those. CmdGrabar_Click's focus choice keeps testing Enabled() on the first box of the opening or movement pair, and now reaches them through the shared names.

Tests should pin UsoDe for every position against both kinds and an unknown kind, and check the dialog still enables, colours and empties boxes as before for a balance and a result account. The reworked BalanceTest fixture, with its paced desktop and table dump, should make it possible to compare the working table after an edit and after an import. Whether the import itself starts consulting UsoDe is probably a next step that still needs a look.